The test helper that holds a serial port open gives tests no way to point its lock files at a chosen folder. Tests also cannot end the helper gracefully and see how it exited. That leaves the new port locking and the release of the port and lock on signal untested.

PortHolder today spawns the hold-port helper with the path, baud and parity only. It is stopped only by the destructor, which calls StopProcess with SIGTERM, and nothing reports back how the helper ended. The link now takes a lock file for each port. It also releases the port's TIOCEXCL and the lock on SIGTERM, SIGINT and SIGHUP, and again on normal end. Tests need to check both paths, so the holder has to expose them.

I'll add an optional lockFolder parameter that defaults to empty. When it is non-empty it is appended as a fifth argument for the helper. The helper's side of that still needs a look. I'll also add End(signal), which sends the signal and polls waitpid with WNOHANG. It returns the wait status, or -1 after killing the helper with SIGKILL once the 5 s report timeout passes. It clears m_pid so the destructor doesn't signal a reaped pid, which could be a reused one. Tests should check that the helper exits by the given signal, that the lock file is gone, and that the port reopens. With SIGUSR1 the helper returns from main, which covers the normal-end release.